The shapefile readers for stops, routes and map arcs each spell out their .DBF field names, types and lengths by hand. These are literals such as "AZIENDA" as a number of 5, "DENOM" as text of 40, and the two spellings of the stop code. They can drift from the columns the shapefile writer lays out. Each reader also repeats the same open-failure and record-loop boilerplate.

The readers should find their fields by the writer's own column definitions. That way a set the program writes is always one it can read back, including sets where a column appears more than once.

Today `GeoreferenceStops`, `ReadMicroBusStops` and `ReadMicroBusArcs` call `FindField` with literal name, type and length. Each copies `Fault()` into its result after a failed `Open`, then loops `Record(i, record)` itself. The stop code has two rules. Georeferencing tries "COD_FERMA" and falls back to "COD_FERM". The microbus reader walks `Fields()` and keeps the later match, so that where both exist, the one whose value stands wins.

The writer already describes every column in the layouts of ShapeLayouts.h. So I want `FindField` to take a `ShapeColumn`. It should look for a number for 'N', text otherwise, and a length of at most the column's. I also need `FirstField` for a preference order and `LastField` for file order, because the two existing rules really differ. Swapping in string constants would still leave type and length duplicated. I keep the old three-argument `FindField` rather than rework it.

An `Open(path, failure)` overload lets callers return in one line. It must touch `failure` only on failure. `ReadRecords` mirrors `ReadShapes` and stops at the first record the table is too short to hold.

The test should write each real layout, plus one with repeated columns, then read the sets back. It should pin several things:
- `FindField` and `FirstField` give the first occurrence, and `LastField` the last.
- A field longer than its column is refused, and so is a number where the column holds text.
- Opening a missing set leaves the message equal to `Fault()` and not empty.
- A success leaves the message unchanged.